The voucher form and the result windows should open in the same place every time: at the left edge, just below the top, sized to fill the main window. Today nothing shared puts them there. The database error box also cannot be tied to the window that hit the error.

The shared helpers header declares `show_error` with only the text. Its caption is the product name, with a critical icon and OK. Because it takes no parent, whichever window ran into a database error has no way to own the box. I am giving it a `QWidget* parent` that defaults to nullptr, so existing callers still compile, and pointing the comment at errorbox.h. The definition has to take the new parameter, and I still need to check which call sites should pass their window.

For placement, I am adding one declaration beside `is_form_open` and `find_form`, so the voucher form and every result window share a single rule instead of each computing its own. The rule is x at the left edge and y at 50. The size is the main window's width less 8 and its height less 58. The size is set only when a main window exists, so without one only the position applies. A window should be placed once before it is first shown, so the corner of its frame lands where it is put and is not moved later by frame decoration. I still need to look at each result window's show path to call it there. A test should pin the position and size for a given main window, and the position alone when there is none.